The engine benchmark only gives a narrow picture. It seeds 10,000 and then 100,000 memories and times search, list and graph. It also times one import and reads idle RSS. It never checks that a request succeeded, so an error reply can pass for a fast one. Its search queries are random syllable words, not realistic classes of query. It leaves out stats, projects, smart-store, export and MCP startup. We want figures up to a million memories, sizes the user can choose, and a seeded data folder that can be reused. We also want to measure another engine build for before/after comparisons, and the run should fail when any reply is not 200.

Today the benchmark keeps its own helpers in one place: a syllable word generator with Zipf-like picks, a `make_items` builder, and an `Engine` struct that posix_spawns `vorlo-core serve --port 0` and polls the port file. It also has its own `rss_kb` and `report`. Timing wraps bare httplib `Post` and `Get` calls and ignores their results. It imports 10,000 memories through the API into an empty store and measures. It then pushes 90,000 more through `import_memories` directly and measures again. Searches are one or two random words, 300 of them, with 100 lists and 30 graphs.

The trouble is that these numbers can mislead and leave too much out. A 401 or a 500 returns quickly and would be counted as a good run. A new `httplib::Client` without keep-alive mixes connection cost into every request. Random syllables don't match the searches that matter: French and English questions, prefixes, function words. That matters now that search builds its match terms differently, with the new search-terms code and a candidate cap of 2000. A million memories can't be reseeded on every run, and there is no way to compare against an older binary.

I'm moving the process handling into a shared `EngineProcess` that holds one keep-alive, tcp-nodelay client with the auth header set as a default. Every `get` and `post` returns milliseconds and counts any non-200 reply, or any missing reply, as a failure. `main` checks `EngineProcess::failures()` at the end and returns 1 when it is nonzero. The corpus and the query classes go into a shared `Corpus` and `query_classes`, so other bench programs can reuse them. The search loop reports how many memories each query class finds on average, which shows whether a fast class is fast only because it finds nothing. Seeding now writes `corpus.memory(n)` through `memories::insert` in batches of 50,000 inside `db->write`. The cache size is raised first because a million rows hit the indexes in random order. I'm not routing seeding through the import endpoint. Going through the API would mean building huge JSON bodies and would measure import, not the queries.

Reusing a data folder depends on ids. Seeded memories are `m<n>` from 0, so `seeded` counts the rows matching `GLOB 'm[0-9]*'` and only the gap up to each requested size is filled. Sizes come from the arguments, then `VORLO_BENCH_SIZES`, then a default of 10,000, 100,000 and 1,000,000, and they are sorted so seeding only grows. If the kept folder already holds more than a size, that pass measures the larger count, because `have` never goes down. API-imported memories get ids `i<pid>-<n>` with a static counter, so they never collide with seeded ids across passes or across runs in a kept folder. The folder is removed only when it was a temporary one.

The workload gains stats, projects, smart-store, import of 1,000, and export. For export I reset the peak and read VmHWM, so the report shows how much memory the export takes. There are fewer export rounds at a million. I also read RSS right after the workload and again a second later, and time MCP startup from spawn to `tools/list`. If MCP startup fails, the program exits. `VORLO_BENCH_ROUNDS` scales all run counts, and `VORLO_BENCH_ENGINE` replaces the binary path.

The bench itself is not a test. Search relevance needs its own fixture test: the top result for French and English questions, accent and case folding, prefixes like "pyth", and function words alone still finding something. It should also cover the project filter and the running totals behind stats and projects.